Each frame hand-off from the receiver to the shared state copies the whole point block. A frame can be around 460 KB, and this copy happens under the frame lock on every frame. The hand-off should avoid that copy. It should still keep only the latest frame, still clear the object records when a frame has no objects, and keep the distributor behaviour unchanged. The tests for the shared state should be updated to match the new calling form and should check the new behaviour.

Right now StoreFrame takes a raw pointer and a length. Under frameMutex it assigns those bytes into pointData, or clears pointData when the pointer is null. That means every frame pays for a full copy of the point block while the lock is held, and at hundreds of kilobytes per frame that adds up. I'll change StoreFrame to take a std::string by non-const reference and swap it with pointData. The producer's buffer then becomes the stored frame, and the producer gets back whatever pointData held before. The producer can reuse that older buffer's capacity for its next read, so the allocation stays as well. I'm choosing a swap over a move because a move would leave the caller with an empty string and no capacity to reuse. The null-pointer case goes away: an empty string swapped in simply leaves pointData empty.

The tests in this file need to move to the new signature. In StoreFrameKeepsOnlyTheLatest I'll hold the points in std::strings, building pointsB from its 0xAA and 0xBB bytes with an explicit length. After the second store, pointsB should hold the first frame's bytes, "0123456789ab", which proves a swap took place and not a copy. In StoreFrameWithoutObjectsClearsTheRecords I'll pass one empty string into both calls. Each swap just exchanges two empty buffers, so pointData stays empty and the object count ends at 0.

Other callers need the same update: the distributor tests, the main dialog test, and probably the real receiver loop. Where a test passes a temporary, it needs a small helper that takes the string by value, because a temporary can't bind to a non-const reference. Since the caller now gets a stale buffer back, the receiver has to overwrite or resize it on the next read. I still need to check that it does.